Several modules each carry their own copy of ASCII upper/lower-casing, and the ini parser also has its own blank trimming. Some copies use the locale-dependent std::toupper and std::tolower. Command-line switch matching should use one shared, locale-independent ASCII case conversion, the same one the rest of the code uses.

Today parseCommandLine upper-cases each argument with a local upperCased helper. That helper calls std::toupper on every byte, which depends on the C locale, so non-ASCII bytes in a file path argument could in principle be changed under an unusual locale. The comparisons here are only against literals such as "-DEBUG" and "-PRINTVAR", so only ASCII letters need to map. The script text module already has plain ASCII toUpperAscii and toLowerAscii functions. The ini reader, the encoding detection and the two pricebase readers each keep their own copy.

I am moving those functions into a shared base text header in namespace kelvo. The script namespace re-exports them with using-declarations. Here I drop the anonymous namespace and the cctype include, include the base header, and call toUpperAscii. The matching behaviour should stay the same for switches. A test should check that mixed-case forms like "-debug" and "-PrintVar" are recognised, and that other arguments are classified as before.